Exporting large SBML models is slower than it should be, even when nothing about conversion factors applies. Collecting species conversion factors always walks every reaction to build the set of reacting species and indexes the model's rules, even when neither the model nor any species sets a conversion factor. Applying the factors then looks up each rate rule afresh, rescanning the rules for every entry. Models without conversion factors should pay essentially nothing for this step, and models with many factored species should not pay a scan of all rules per species.

Right now speciesConversionFactors reads the model-level factor, then unconditionally calls reactingSpecies, which loops over every reaction and inserts each reactant and product species name into a std::set, and then builds a ModelIndex with indexModel. Only after all that does it look at species. In the common case where no conversion factor is set anywhere, that work produces an empty list. I'll add a cheap pre-check: anyFactor starts as whether modelFactor is non-empty, and otherwise I scan the species for isSetConversionFactor, stopping at the first hit. If none, return the empty list before touching reactions or rules.

The reacting set is used only for membership tests, so an unordered_set fits better than an ordered set; nothing probably depends on iteration order, though that's worth confirming wherever the set is consumed.

In applyConversionFactors, each entry calls rateRuleIndex(model, id), which probably scans the rule list each time, so the cost grows with factors times rules. I'll return early on an empty list, build one ModelIndex up front and call an overload rateRuleIndex(index, id) that has to exist or be added alongside the model-based one. This is valid only because the loop rewrites rule math and never adds, removes or reorders rules, so positions recorded by the index stay correct; I'll note that in a comment. Tests should check that a model with no factors yields an empty list, that a species-only factor with no model factor is still found, and that applied results match the per-lookup behaviour with several factored species.